The installed programs have no icon. The asset generator only writes opaque RGB PNGs, so it cannot make a see-through tile. We want an icon drawn from the finale's mushroom cloud, with transparent rounded corners, in each icon-theme size, and with byte-reproducible output like the other pictures.

Today the Canvas header has only `flatten`, which turns coverage into a key colour or composites it over a matte. `write_png` takes RGB rows and always writes PNG_COLOR_TYPE_RGB, with nothing but the picture in the file. An icon needs real alpha. So I am adding a `Canvas::rgba()` that emits un-premultiplied colour with coverage as alpha. Pixels whose alpha rounds to 0 stay all zeros, which keeps the output deterministic and avoids dividing by zero coverage. I am giving `write_png` a `channels` parameter that defaults to 3, so existing callers are unchanged and 4 selects RGBA. I prefer this to a second writer because the chunk discipline (no time, no text) then stays in one place.

In the generator, the finale's cloud colouring becomes a shared `finale_cloud_colour`, and the icon is drawn fresh at each size. A test should load each size and check that it is square and 32-bit with an alpha mask. It should also check that the corners are transparent, the middle is opaque, and the file holds only IHDR, IDAT and IEND.